When the other end of a QUIC connection closes it, the reason text it sends goes straight into our error messages and the log, unquoted and at any length the endpoint chooses. That text is arbitrary bytes from the network, so messages can become unreadable or huge. It should appear quoted and cut to a sensible length, with a note when it was cut. The close description should also be usable outside the connection code so it can be tested. Separately, our announced transport parameters should match what other QUIC stacks announce by default.

Today `describeClose` lives in the anonymous namespace and builds a `std::string` from `ce.reason`/`ce.reasonlen`. It names the error type (application, transport, and so on) and, if the reason is non-empty, appends `": " + reason` verbatim. `peerCloseError` wraps the result in "quic: connection closed by the endpoint: ...". Nothing limits the length and nothing escapes the bytes, so whatever the endpoint sends lands in errors and logs as it arrived.

I'll view the reason as a `std::string_view` rather than copying it, take at most 256 bytes with `substr`, and pass that through `internal::Quote` from internal/text.hpp. That helper probably escapes non-printable bytes and adds the quotes; I need to check that it does. When the reason is longer than the limit, I'll append "(cut from N bytes)" with the original size, so a reader knows text is missing. A reason of exactly 256 bytes is shown whole and gets no note, because the check is strictly greater. An empty reason still adds nothing. Cutting mid-UTF-8 sequence is possible; quoting should keep that readable.

To make this testable and reusable for logging, I'll move the function out of the anonymous namespace as `DescribeCloseError` and declare it in the header, with a comment giving its output shape. The single caller in `peerCloseError` switches to the new name. The stateless-reset branch stays as it is.

In `New`, besides `max_idle_timeout` and the stream and window settings, I'll set `max_ack_delay` to 26 ms, `max_udp_payload_size` to 1452, `ack_delay_exponent` to 3 and `active_connection_id_limit` to 4. These are the values other stacks commonly announce, and the endpoint sizes datagrams, ACK timing and issued connection IDs by them. Tests should check four things: a long reason is truncated with the cut note and the original byte count; control bytes come out quoted; a 256-byte reason carries no note; and an empty reason gives only the type text.